When a roll's save loses the link to the plant's SQL Server while the commit is under way, the terminal reopens the connection and reads the roll back to decide whether it was stored. The old server session may still be alive and still hold the uncommitted row. A plain read then sees the version of the row from before the write and reports "not saved", so the operator is told to enter the roll again, but the row may commit afterwards. On the plant server the terminal should never call such a roll "not saved" while the old session might still commit it. It should keep the roll in doubt instead and settle it later.

Today `rollStoredAfterLostLink` decides the lost-commit case with `rollStoredAsWritten`. It compares the stored row with what this terminal wrote and gives one of three answers: stored, not stored, or an error. Stored says "was saved" and returns true. Not stored says "not saved, try again". An error hands the roll to `keepRollInDoubt`. The flaw is in the middle answer. On SQL Server the reopened connection is a new session. If the old session's transaction has not ended, the read comes from a row version that predates the INSERT. It returns "no row", and the operator re-enters a roll that may still be committed.

My fix is to read the row under a lock on the plant server only. I check this with a new `onPlantServer()` that looks for driver "odbc" with dialect "tsql". The header notes that the embedded engine cannot lose a link during a commit, so the existing check stays there. The terminal sent COMMIT only after the server answered the INSERT, so the old transaction holds the row's key lock until it commits or rolls back. A locking read under a short `kDoubtLockTimeoutMs` is either granted, in which case the row is final, or refused with 1222. A refusal becomes a third fate, `StillHeld`, and that fate goes into the ledger of rolls in doubt like an error does. I considered waiting indefinitely or retrying until the lock clears. I rejected both because they would freeze the operator for as long as the server keeps a vanished client's session. The ledger already has a path for settling later.

Rather than add a second bool-returning helper, I convert both paths into one `DbResult<RollFate>`. The message branches then test `Stored` and `NotStored` explicitly, and everything else, including errors and `StillHeld`, falls through to `keepRollInDoubt`. The log line gets a fourth wording. I also annotate the earlier failure branch in `BTNSAVE_Click`. A link lost before COMMIT was sent is a plain failure, not a doubt, because without a COMMIT the old session can only roll back. The outcome is not in doubt even if the row is briefly held.

A test should run over the production path: FreeTDS, a TDS test server whose sessions outlive a vanished client for a keep-alive period, and a relay the test can cut. Cutting during the commit must leave the roll in the ledger instead of showing "not saved". Once the old session ends, the terminal should settle the roll on the idle start panel. A stored roll's label should print exactly once, and a roll that was not stored should be asked for again. Nothing may be sent twice.